Loading a song is slower and uses more memory than it should. The event data of every loaded track is copied out of the file bytes into a large separate store, even though those bytes are already held and never change. Linking pattern slots to tracks compares every slot against every track offset, which is a lot of work given how many slots there are. The result of a load must stay exactly the same, including which track a slot ends up linked to when offsets repeat or nothing matches.

Today loadEvents copies each track's events into trackEvent with write(track, 1, song.span(...)). That store is one big calloc'd block sized for every track and every possible event, so each load duplicates bytes that CheckedSong already holds. CheckedSong is now going to keep its bytes as a shared_ptr to const FileBytes and expose sharedBytes(), and EventStore gains share(track, bytes, offset, count), which keeps a run into those bytes instead of a copy. So loadEvents can hand over the shared bytes with a 0-based offset of pos - 1 and the event count. share throws out_of_range if the run would go past the end of the bytes, but the check has already made sure positions lie inside the file.

resolveSlotPointers walks every slot of every pattern and, for each one, loops over all offsets up to trackCount, including the entry at trackCount whose offset is 0. The last match wins, so the highest matching track index is chosen. A slot with no match keeps its start-up track 0. Building a hash map would also work, but a sorted array is simpler and needs no allocation. I copy the trackCount + 1 used entries, as (offset, track) pairs, into a fixed array of bound::track + 1 and sort them by offset and then by track. For each pointer I take upper_bound with the key {pointer, bound::track + 1}. Because that track value is higher than any real index, the entry just before the result is the highest track with that offset, if its offset matches. This keeps the tie rule and the no-match rule as they were.

Tests should cover several tracks that share one offset, so the highest one wins, and a pointer of 0 that resolves to trackCount. They should also cover a pointer with no match, which leaves track 0, and check that events still compare equal through EventStore's operator== after loading.